The helper that lists every glyph of the last rendered frame, drawn_glyphs, is slow. Each call walks every font in the atlas and builds a fresh map from each visible glyph's top-left UV corner to the glyph. When every character is a marker glyph, that rebuild dominates each check, even though the file already keeps a cached glyph index for this reason. drawn_glyphs should reuse that cached lookup, rebuilt only when the atlas changes. Its output must stay exactly the same, so that checks which read the drawn text run faster.

Today drawn_glyphs starts by looping over ImGui::GetIO().Fonts->Fonts and every glyph in each font. It inserts each visible glyph into a local std::map keyed by the pair (U0, V0), then uses that map to match vertices to glyphs. Further down the file, after expect_drawn_step, sits DrawnGlyphIndex with drawn_glyph_index. That function keeps a static index holding the same by_uv map plus a 64 by 64 grid of atlas cells. It rebuilds them only when a key changes. The key is the atlas pointer, TexID, the texture size, and per font the font pointer, the glyph buffer pointer and size, and an FNV-style hash over each glyph's UVs, codepoint and visibility.

So the cost is that drawn_glyphs repeats, on every call, work that is already cached elsewhere. The comment on the index says outright that with every character a marker glyph, building it took most of a check. drawn_glyphs never got that benefit. The likely reason is ordering: the index is defined below drawn_glyphs, and an inline function in a header cannot call one that has not been declared yet.

I will move DrawnGlyphIndex and drawn_glyph_index up, just above drawn_glyphs, and replace the local map construction with a const reference to drawn_glyph_index(ImGui::GetIO().Fonts).by_uv. I prefer moving the definitions over adding a forward declaration. The struct's by_uv member has to be complete for drawn_glyphs to use it, so a function declaration alone would not do. Putting both definitions first also reads better, since the index is the lower-level piece. I also do not want a second, separate cache inside drawn_glyphs. Keeping one index and one key means there is one place to get invalidation right.

Behaviour should be unchanged. The cached map is filled by the same rule: skip glyphs where Visible is false, and key by {U0, V0}. It walks the fonts and glyphs in the same order, so when two glyphs share a corner, the later one still wins, as it did with the local map. One difference is that the key is computed from the atlas passed in, and I pass ImGui::GetIO().Fonts, the same atlas drawn_glyphs used before. Each call still pays for hashing every glyph to build the key. That is a linear pass with no allocations per glyph, which should be far cheaper than building a map node for each glyph, but it is not free.

One risk is that drawn_glyphs now holds a reference into a static whose members are replaced whenever the key differs. If anything inside drawn_glyphs, or code it calls while iterating, called drawn_glyph_index again after the atlas changed, the map would be reassigned and the glyph pointers from the old one would dangle. Nothing in drawn_glyphs should touch the atlas mid-loop, but I still need to check the rest of its body and its callers. The other users of drawn_glyph_index stay where they are. Because they come after the new position, they compile unchanged.

For tests, the important property is that drawn_glyphs returns the same glyphs, in the same drawing order and with the same colours, as before. The existing drawn-text checks such as expect_drawn_step should pass without edits. It is also worth pinning down that a font rebuild, or a change to a glyph's UVs between frames, yields a fresh lookup rather than stale pointers. The key should catch that through the glyph buffer pointer and the hash.